The test that checks material axes turning the elastic constants compares several translated decks using a tolerance of 1e-9. That allowance is loose enough that a small error in rotating or converting the stiffness matrix could pass without notice. The comparisons should be held to a tighter tolerance of 1e-12. This covers orientation given by points, orientation given by a turn, and ORTHO and ANISO cards that stand for an isotropic material. Then real numerical drift in the elastic-constant handling shows up as a test failure.

The test MaterialAxesTurnTheElasticConstants builds a reference by swapping the engineering constants in a plain block, then translates the same material in two other ways. One uses an orientation defined by points (0, 1, 0, -1, 0, 0). The other uses an orientation of 1, 0, 0, 0, 1, 0 with a turn of 90 about axis 3. Both results are compared to the swapped reference with expectFlexibleEqual. It also takes an isotropic *ELASTIC with E = 2.1e11 and nu = 0.3, computes the Lamé constant l, the shear modulus g and c = l + 2g, and checks that ORTHO and ANISO cards built from those values translate to the same output. All four comparisons currently pass 1e-9 as the tolerance.

I want that tolerance tightened to 1e-12. A 90° turn should ideally permute components, but the trig in the rotation probably leaves residues around 1e-16 relative. The ORTHO and ANISO cards are fed values derived in double precision, so their round trip should also agree to near machine epsilon. 1e-9 leaves room for a real defect such as a sloppy conversion or a single-precision step. 1e-12 still absorbs normal floating-point noise. I am not going all the way to exact equality, because rotation through cos(90°) does not give exact zeros.

I need to check how expectFlexibleEqual reads its tolerance, whether it is relative or absolute. With moduli around 1e11, an absolute 1e-12 would be far stricter than intended. If it is relative, 1e-12 is sensible. If it is absolute, the tolerance needs a rethink, or the rotation code needs checking to see whether it can meet it. Only the tolerance arguments change. The inputs, the reference values and the failure messages ("by points", "by a turn", "ORTHO", "ANISO") stay as they are.